The dyn-file layout is spelled out separately in each place that touches it. The store routines use bare word offsets into NUMRAF and KEYRAF rows, hard-coded store-code lists for the counters and the recall groups, and two near-identical row writers for ARINFO and ARUPDA. The file-writing tool keeps its own copies of the key offset, address divisor, name length and name packing. Nothing keeps these in step, so a change to the format can silently make the writer and the reader disagree. I want one description of the catalogue layout that every reader and writer follows, with behaviour unchanged.

Today the store routines work on the catalogue through raw arithmetic. ARBOOK reads the row length from word pnum + 6 and computes a row as keyraf + (n - 1) * rowlen. ArKeyChk1 looks at row word + 3 for the store code, and pointer_word divides by word numraf + 10. ARFREE checks 1-based row words 4 to 7 through detail::row_word and clears 10 words. On top of that, advance_counters decides by three lists of four-letter texts which of the first three NUMRAF counters a first booking bumps. ARRECL matches each row's store code against a padded triple such as {11, -1, -1}. The type and store tables sit in the catalogue source, and the writer tool has its own constants of 100, 100 and 8 and its own name packing. These are all the same format written down several times.

The cause is that there is no single definition of a store class. A class has a text, a code, the counters it advances and the recall instructions that fetch it, but that knowledge is spread over three places. I will give each class those properties once, in a shared format description. The counters then follow from the class, and recall becomes a group mask on the class that is tested against the instruction's group. I will also name the NUMRAF and row words, so that something like row[RowWord::StoreCode] replaces "+ 3". I could keep the lookup functions and only add named offsets, but that would leave the counter lists and recall triples as hidden copies of the class table, which is the actual drift risk.

ARINFO and ARUPDA currently repeat the same checks and mostly the same writes, with a long positional list of keyraf, store and type text, length, nwpe, rowlen, numraf and ptr. I will bundle the catalogue location and the booking into small structs and give both routines one shared body with a first flag. A first booking, or any booking with store code 0, writes the whole row. Otherwise only the length and the pointer word change, as ARUPDA does now. The pointer word stays unwritten for SCRA, as before. row_checks then asks the shared tables whether the type and store texts are known, instead of calling type_code and store_code.

There are some edge cases to keep. In ARRECL the old code skipped code 51 explicitly. The new class for -AR- must therefore belong to no recall group, and unknown codes must resolve to no class. The old padding also means a row holding -1 would have matched any group whose triple had a -1 pad. With a class lookup that row is skipped, which I think is the intended reading. ARBOOK used to call advance_counters even for an unknown text, where it advanced nothing. I will guard that call on a found class so the behaviour stays the same, and ARINFO reports the bad text afterwards. The minimum row length, the NUMRAF extent check and the ten words cleared in ARFREE must keep their values under the new names.

Beyond this file, the Catalogue struct moves out of detail so that the public ARINFO and ARUPDA signatures can use it. detail::row_word gives way to accessors returning NUMRAF and row views, and every caller of ARINFO and ARUPDA needs updating. The writer tool should take its NUMRAF words, name length and name packing from the same format description and drop its upper()/scratch helpers. Whether its scratch check still needs to ignore case is worth a look.

Tests should pin down the following. A first booking of each store text gives the same row and counter increments as before, including the real flag for RE. A re-booking of a file array changes only length and pointer. Each recall instruction selects exactly the old code groups and never -AR-. ARFREE still rejects a scratch row with nonzero indices and otherwise clears the row. A catalogue produced by the writer tool reads back through these routines unchanged.